Several tests and benchmarks build fixed UTC instants with QDateTime's time-spec constructor and Qt::UTC, a form that newer Qt releases probably deprecate and warn about. Build them one consistent way, without those warnings, so the instants stay the same and every fixture states UTC the same way.

Right now, fixtures across the suite build fixed moments with QDateTime(date, time, Qt::UTC). That includes the CLI transcript fixture, which writes yesterday 23:30 UTC relative to the Kolkata date. The enum-based constructor is probably deprecated in favour of passing a QTimeZone, so each use likely adds a warning and will break when the overload goes away. I could write QTimeZone::UTC inline at every site. Instead I route them all through Zone::utc() from core/Zone.h, so UTC is chosen in one place and every fixture reads the same. I still need to check that Zone::utc() returns a real UTC zone and not one with a fixed offset, so the millisecond values do not move.

Every file that uses it needs the include. I replace only the time-spec argument and leave the dates and times alone. The cases that matter are the DST test for Berlin, the generated-zone comparison and the Kolkata "yesterday" timestamp. They must produce the same epoch milliseconds as before, so the existing assertions should pass unchanged. That is the check.